The map panel has to draw the site dots and has to get the sites from the host interface. Today the site record it needs (row, position, age of the data) is declared only in the profile window's site-file header. Panels cannot see it there without depending on the profile window. The record should sit where the panel layer can use it, alongside the other map data.

Right now MapSite is declared in this header, next to HoursBetween and the site-file path helpers. It holds a row of the site list (0-based), a lat/lon pair, and an age in hours from the file's first valid time to now. frmProfile keeps a vector of these in mapSites_. The map panel's drawing code now takes a span of MapSite. PanelHost also has to return the sites through a virtual MapSites(). Both of those live in the panels layer, so the type cannot stay here. The panels would otherwise be pulling in the profile window's headers.

I move the struct into panels/mapdata.h and include that header here, so existing users of MapSite in this file keep compiling unchanged. The other way round, with panels including this header, would reverse the layering. The fields, their defaults, and what age means all stay the same. The map's dot colour thresholds depend on age, so that meaning matters. I still need to check that mapdata.h does not include anything from profilewindow, to avoid an include cycle. A build of both the panels and the profile window is the real test. The drawing path can also be checked by feeding it sites of known age and confirming the dot colours.